When a mail body is too long for a mailto: link, the link is cut and ends with a fixed note: "[...]" and the path of the Outbox file. The reader cannot tell how much is missing. The note should say how much the link leaves out, and it should say it in the reader's language. For plain text, that means how many characters of how many are left out, with a line end counted as one character. For a mail of bookmarks, it means how many bookmarks of how many. The link must still stay within its length limit, whatever length the numbers take.

Today `mailtoURL` takes the note as a finished string. It turns the body into text: HTML goes through `plainTextFromHTML`, and line ends are normalised to CRLF by two `replaceAll` passes. The text is then percent-escaped. If that does not fit the room left after the address fields and "&body=", the note is escaped, and a `fittingStart` of the sanitised text is kept in front of it. Because the note is fixed before the cut happens, it cannot describe the cut. So the caller has to hand in something that builds the note from figures. I will change the parameter to a callable that takes a `Cut` holding the total characters, the characters left out, the total sections and the sections left out. `handToDesktop` can then choose a localised sections format or a characters format and isolate the path itself.

The awkward part is that the note's length depends on the numbers, and the numbers depend on how much text fits beside the note. Searching for a fixed point would be fiddly. Instead I reserve room for the note built with its largest counts, where everything is left out, and fit the text into what remains. The real counts are never larger than those, and for ordinary formats a smaller number never prints longer. The real note can therefore only be the same length or shorter, and the URL stays within `maxLength`. If even that largest note does not fit, the body is left empty, as it is today.

Characters have to be counted the way a reader counts them, not as bytes. I will walk the text with `g_utf8_next_char` and skip '\r', so that a CRLF counts as one. That walk is only sound on valid UTF-8, so I will sanitise the body once, up front, instead of sanitising only the copy handed to `fittingStart`. The kept text and the total are then measured on the same string. This also means `fittingStart` now receives the CRLF text directly.

For bookmarks, the sections are the horizontal rules that `plainTextFromHTML` writes as "\n----\n". Probably each bookmark's block ends at one, but how the bookmark mail lays them out still needs a look. I will give `plainTextFromHTML` an optional vector that records the output offset of each rule, with a default so existing callers do not change. Those offsets must survive the CRLF conversion. I will replace the two `replaceAll` passes with one walk that builds the CRLF text and moves each mark to the new position. That walk has to handle a lone '\r\n' already in the input, and marks that sit at the very end. Every marked rule becomes "\r\n----\r\n", which is eight bytes long. A rule counts as left out unless its whole span ends within the kept text, and I count those with `count_if`. For a non-HTML body the list stays empty, so sections is zero.

Other changes follow from this. The header needs the new signature, the `Cut` struct and the optional parameter on `plainTextFromHTML`. The source file also needs `<algorithm>` for `count_if`. `MFMailComposeViewController::handToDesktop` must pass a lambda, and the existing tests that passed a string need a small adapter that returns a fixed note.

Tests should check several things. For an Arabic text with CRLF lines at a few limits, including `kMaxMailtoLength`, the URL stays within the limit and the kept part is a prefix of the text. The reported total equals the UTF-8 length minus the CRs, and the left-out count equals the total minus the kept characters. The note printed in the link matches those figures, and sections is zero. A bookmarks test that mails forty bookmarks should find the localised "n of m bookmarks" note in both Arabic and English, and should find only whole bookmarks kept before the note.